The picture chooser for the board picture only offers .bmp, .gif and .jpg files. PNG and SVG pictures therefore stay hidden in the open-file dialog, even though the preview can draw them and they keep their transparency. The chooser should list every kind of picture the loader reads.

Today PictureFilter in optionstext reads "Pictures (*.bmp;*.gif;*.jpg) (*.bmp *.gif *.jpg)". In the toolkit's form the text comes first and the space-separated patterns in the last parentheses do the filtering. So a .png or .svg in the folder never shows, and the user has to rename files or type a path. The loader probably handles PNG and SVG already, since the SVG image plugin is installed, so only the offer is stale. I'll extend both halves of the filter with *.png and *.svg and keep the description matching the patterns. I'll also add a comment explaining why the list is wider than what older programs offered.

The existing options test compares the offered filter against the literal old string. It should refer to optionstext::PictureFilter so it can't drift again. A new test should open the real QFileDialog on a folder holding bmp, jpg, png, svg and txt files. It should wait for the dialog's threaded directory read and check that exactly the four picture files are listed, with the .txt excluded. It should also choose an SVG through the seam and check that the preview draws it at the SVG's declared 64×32 size and that NewBoardPic takes the path.